When blockingWait gives up on a task after its time limit, the task keeps running. When it finally finishes, it writes its result, its error and its "done" flag into variables of the blockingWait call that has already returned. It also calls quit on an event loop that no longer exists. This corrupts the stack and can crash the test or tool later, far from the cause. A timed-out wait should only throw its "did not complete in time" error. A task that finishes late must harm nothing, and later calls to blockingWait must work normally.

Today blockingWait builds a coroutine lambda that captures everything by reference: the local QEventLoop, the done flag, the exception_ptr and the optional result. It starts that runner, runs the loop until the runner quits it or the QTimer::singleShot timeout fires, then reads the locals. On timeout it throws, and the frame unwinds. The `running` task object is destroyed, but the coroutine underneath is still waiting inside the inner task, so it can apparently still resume later. When it does, it writes through dangling references and calls quit on the dead loop.

I will move the outcome (done, error, result) into a struct held by a shared_ptr. I also need the runner to outlive the frame, so it must not be a capturing lambda. A coroutine lambda's captures live in the closure object, not in the coroutine frame, and that closure dies with the call. Instead the runner takes the task and the shared_ptr as parameters, so both are copied into its own frame. For the loop I keep a QPointer<QEventLoop> in the outcome. The late runner finds it null and skips the quit, instead of calling into a destroyed object. Making the loop shared as well is an option, but a QPointer is simpler and the loop stays a plain local. Moving the task into the runner is fine because blockingWait takes it by value. The case where the task completes synchronously still works, because done is checked before exec.

The test should time out a task that sleeps past the limit and confirm that it throws. It should then overwrite the stack and wait for the task to finish. Finally it should check that a fresh blockingWait still returns its value. Without the change, the late write lands in the junk-filled region or crashes.